After a search in flat mode, the chart's hit-distribution curve should cover only the body of the text, lines 8 to 10, and plot the smoothed per-line hits. The test checks the status text, hit ratio and concordance but not the curve, so a wrong curve would go unnoticed.

In this scenario the test checks that the status reads "2 件 / 3 行", that clicking FlatBotton shows 0.667 in HitLabel, and that the concordance has two rows, the first at line 8. Nothing checks the second chart series. I want to pin it down: three points, with x at 8, 9 and 10, matching the body lines and the concordance line numbers. The per-line hits are 1, 0, 1.

For the y values I won't hard-code numbers. I'll run the raw hits through tamsel::SmoothingPasses with a scratch buffer, using the same arguments (3 and 5) the chart code probably uses. Then QCOMPARE on the float values cast to double is reasonable, since QCOMPARE already compares doubles with a fuzzy tolerance. The catch is that this assumes those arguments match the production call, so I need to check that. I also need to confirm that a Points helper and window->Series2() exist, or add them. I'll scope the block so its locals stay separate from the concordance checks that follow.